The sales library's download manager is a process-wide singleton. It is made on first use and dropped at logout by an explicit free call. It also reaches the database through a global accessor and quietly returns nothing when that accessor is null. It should instead belong to the signed-in session: it lives and dies with that session, uses that session's store, and is absent while nobody is signed in.

Today SaleslibraryModel keeps its instance in a function-local static slot guarded by a mutex. sharedInstance builds it on demand through a private constructor. freeInstance swaps it out and calls cancelAllUncompleteFiles on the old one. Methods such as allExsitsFilesDic and loadExistsFiles fetch DataAccessManager::sharedDataModel() every time and bail out early if it is null. That ties the manager's lifetime to whoever remembers to call freeInstance, and it lets it read whatever store happens to be global. The customer directory and the sync engine are moving to the same per-session ownership, so I am doing the library manager the same way rather than keeping its own slot.

The constructor becomes public and takes SessionServices&. It captures services.databaseHandle() into a database_ member, so the null checks on every call go away. sharedInstance becomes a thin lookup: SessionServices::current(), then get<SaleslibraryModel>(), or null when no one is signed in. Callers now have to tolerate that null, which probably needs a look at each call site. The free call is replaced by sessionEnded, which the services presumably invoke on logout and which still cancels every incomplete transfer. The local main-thread assert moves to the shared MV_ASSERT_MAIN_THREAD macro. Tests should check that sharedInstance is null when signed out, that it is one instance per session, and that ending the session cancels running downloads.